Changing the case of a rectangular block (select rectangle, then upper- or lower-case it) breaks UTF-8 text when the rectangle's left or right edge falls in the middle of a multi-byte character. The conversion is fed the cut-off bytes of that character and can turn them into invalid sequences or change their length, which corrupts the line. The wanted result: characters that lie wholly inside the rectangle change case, characters its edges cut stay exactly as they were, the text remains valid UTF-8, and undo still restores the original.

Right now `runBlockCommand` handles `cmcSelRectToUpper` and `cmcSelRectToLower` in four steps. It calls `copyRectangle(true)` to lay the rectangle out as cells, one byte per display column. It calls `deleteRectangle`. It walks every row's cells from 0 to `width`, calling `chars.changeCaseAt` on each. Then it pastes the result back with `pasteRectangle`. `copyRectangle` fills cells by walking each line to the byte that covers each wanted column, treating every non-tab byte as one column. So a rectangle whose left edge sits inside "ä" starts its row with a lone continuation byte. One whose right edge sits inside "ü" ends with the lead byte but not all of its trailing bytes.

That is the cause. The case loop treats those leftover bytes as characters. At the right edge it passes `width - i`, so `changeCaseAt` sees a truncated sequence. At the left edge it starts on a continuation byte. Either way the case mapping works on fragments. A mapping that changes byte length, or rewrites a lead byte, leaves malformed UTF-8 in the buffer once the rectangle is pasted back.

I'll decide, per row, which cells hold whole characters and convert only those. The cells between the edges and the first and last whole characters keep their original bytes. On paste they rebuild the cut characters unchanged. The line has to be read before `deleteRectangle` runs, because afterwards the bytes near the edges are gone. So I collect a vector of `[first, last)` cell ranges for all rows first, then delete, then convert.

For each row I find the byte covering column `x1` and the byte covering column `x2`. Tabs count as spanning up to the next tab stop, exactly as `copyRectangle` walks them. Since each byte is one column, the number of cells to skip on the left is the distance from that byte forward to `chars.boundaryFrom`. The number to drop on the right is the distance back to `chars.boundaryBefore`. Both are capped at `width`, and `last` is never allowed below `first`. I'll also pass `whole[row].second - i` as the remaining length to `changeCaseAt`, so a character near the right edge can't be read past the whole-character span.

To keep the column walk in one place, I'll pull the inner loop of `copyRectangle` out into a helper that advances from a known column to a wanted one. `copyRectangle` can then call it, and the new per-row computation can start it from column 0. I considered widening the rectangle to whole characters instead. That would change the block's geometry and what gets pasted. Teaching `changeCaseAt` to reject fragments would still leave the pasted bytes dependent on its guesses.

Some edge cases need care. A line shorter than the rectangle makes both lookups land on the line end, which should give an empty or clipped span. A rectangle that lies entirely inside one wide character gives `first >= last`, so nothing changes. A tab under an edge is covered by the same tab arithmetic. Rows come from the copied header's `y1..y2`, so I still need to check that those always name existing lines before indexing `lineTable.lengths`.

For tests, I'll use one concrete case: "äöü\néxéé" with columns 1 to 5 over both lines should become "äÖü\néXÉé". A seeded randomized pass over mixed one- to four-byte pieces and line breaks should then check that the byte length is unchanged. It should check that every character is either as it was or in the requested case, that the editor stays consistent, and that undo brings the text back exactly.